The app caps field lengths in different ways. Single-line entries use one mechanism, while multi-line memos trim text on every change. The doctor name on the hospitalization report should follow the same shared rule as every other capped field, so typing stops at the limit the same way everywhere.

In this constructor, denunciaMedico is capped with a plain setMaxLength of Internaciones::kLargoMedico, and the comment says typing stops where the name would be cut. Elsewhere, memos such as mInformeAlta hook textChanged to Memo::limitar, and several entries mix setMaxLength with validators. Length limiting is spread across two unrelated mechanisms, so I'm moving every capped field onto a single Largo::limitar helper. It has overloads for line edits and plain text edits and owns the signal wiring itself. This is one call site among many, so it needs the new include and a one-line swap. The limit and the comment stay as they are.

The helper probably wraps whatever validator is already on the entry. Because of that, in other pages it has to be called after setValidator, which is why those calls move below it. This field has no validator, so order doesn't matter here. A test should confirm that denunciaMedico still refuses input beyond kLargoMedico, both when typed and when pasted.